A file mask ending in ".*", such as "stat*.*", should also match a file name that has no extension, such as "stat12", just as the operating system's folder search does. Today MatchesMask rejects such names, so listings skip files that users expect to see. A mask like "no*.txt" must still not match "noext".

MatchesMask treats an empty mask, "*" and "*.*" as match-all. Everything else goes through an iterative wildcard match that backtracks to the last '*'. With "no*.*" against "noext", the literal '.' in the mask never meets a character in the name, so the match fails. The platform's folder search is more lenient: a trailing ".*" also matches a name with no dot at all. Callers of ListFiles probably expect that.

I'll move the core matcher into an anonymous-namespace helper and leave its logic unchanged. MatchesMask tries the full mask first. If that fails, and the mask is longer than two characters, ends in ".*", and the name contains no '.', it retries with the ".*" dropped. The no-dot check keeps names like "a.b" from getting any looser handling. Only a trailing ".*" gets this treatment. Case handling stays whatever the matcher already does, which the existing case-insensitive tests cover. The tests should pin "noext" matching "no*.*" and not matching "no*.txt".